When a slide is decoded at a reduced size to fit the view, the text overlay and the image watermark are laid out against that smaller bitmap instead of the real picture. Their size and placement then depend on how much the decode was reduced, not on the photo. Both should look the same relative to the picture whatever size it was decoded at. Separately, applying a skin repaints the caption bar's text and overrides the caption colour the user chose in the settings.

Today the bitmap overloads of DrawTextOverlay and DrawImageWatermark build a TBitmapSurface straight on the picture. Its Width and Height are the bitmap's own pixels, and TOverlayPicture is filled with picture.Width() and picture.Height(). Every object placed from the settings is therefore measured in the decoded pixels. A reduced decode shrinks the layout space and changes the result, probably more for font sizes and margins given in absolute units than for proportional ones. My plan is to give both overloads a units size, the original picture's dimensions, and hand it to the two-argument TBitmapSurface constructor. That surface reports the units size as its width and height and scales each object into the back bitmap. The overlay description should then take surface.Width() and surface.Height(), so layout and surface agree. I am not resizing the bitmap up and down around the drawing, because the surface can already scale. An empty size, or one equal to the bitmap's, is unscaled, so full-size decodes behave as before. Every caller has to pass the original size, or an empty QSize where no reduction happened, and those call sites still need a look.

For the caption, StyleCaptionBar sets the label's palette colour, but a later skin overwrites it. Setting the label's "tag" property to TSkinData::DisableTag, which needs the TSkinData header, should make the skin code skip it, though I still need to confirm how the skin code reads that tag. A test should check that an overlay drawn on a half-size decode with the original units matches a downscaled full-size draw, and that the caption colour survives applying a skin.